In a comma-decimal locale, any action run without a typed beam pitch fails. The default pitch is "1.0", which that locale does not accept as a number, even though the window shows and accepts "1,0". The default should follow the locale's separator so that omitting the pitch works the same as typing it.

Today the MemoryWorkspace constructor fills every field with std::string(StartText(field)), which is a fixed start text that ignores number_format_. The beam pitch field kEditBP therefore starts as "1.0". When an action parses that with a comma NumberFormat, the parse fails. The window displays "1,0", so the headless path disagrees with the window only when the pitch is left at its default. The fix is to let StartText take the NumberFormat and render the pitch with its separator. Swapping "." for "," afterwards in the workspace would be the wrong place for this, because the format should own the rule. Integer fields such as kEditnRot ("10") contain no separator and must stay unchanged.

StartText's signature and its other callers need a look. The --pitch help text should also state the locale-dependent default. I'll add two tests. A unit test builds MemoryWorkspace with FromLocaleSetting(",") and checks that kEditBP is "1,0" and kEditnRot is "10". A CLI test under de_DE checks that running without --pitch succeeds and gives the same summary as running with --pitch 1,0.